The TCP connector's line reader is clumsier than it needs to be. It needs a shared pointer to the socket, keeps its own fixed buffer with begin and end indices, and a free function reaches into its private state through a friend declaration. Results come back as a struct that mixes an outcome kind with an optional error. I want a simpler reader that borrows the connection's socket and reports either an outcome or a failed read. I also want the fixed error lines sent back for refused input in one place next to the framing rules. The framing behaviour must not change.

Right now the reader holds a shared_ptr to the socket and an 8192-byte vector with begin/end offsets and an eof flag. The free function read_next_frame, a friend of LineReader, drives it. That function loops on async_read_some and scans the buffer for a line feed. It checks whether the accumulated line plus the scanned span exceeds kMaxFrameBytes, strips trailing carriage returns and validates UTF-8. It returns a FrameResult whose Kind includes kIo, with an Error attached for I/O failures and also for the too-large and bad-UTF-8 cases. has_buffered exposes leftover bytes. All of this is hand-rolled framing that asio already provides.

My plan is to make read a member and back it with async_read_until over a dynamic_buffer on a std::string. I cap the buffer at kMaxFrameBytes + 1, so the longest legal line plus its line feed fits. A full buffer with no line feed then comes back as not_found, and I map that to the too-large outcome. The line is refused once the buffer holds kMaxFrameBytes + 1 bytes with no line feed. Nothing is read past that, which keeps the promise in the header comment. For the return type, Result<Frame> fits better than a struct where half the fields are meaningless: the enum loses kIo, and a failed read becomes the error value. The socket becomes a plain reference, since the reading task outlives the reader anyway. That probably matches how the connector now owns its socket, but it still needs a check.

On edge cases: at eof with bytes pending, the remainder is the last line. Note that a trailing "\r" alone becomes an empty line rather than kEnd, which matches the old behaviour. At eof with nothing pending, the outcome is kEnd. On success I take n - 1 bytes and erase n, leaving any later bytes buffered for the next call. Carriage-return stripping and the UTF-8 check stay, along with their log messages. One thing to watch: a line of exactly kMaxFrameBytes bytes with its line feed must still succeed.

has_buffered goes away, so its callers need a look. Every caller of read_next_frame has to move to reader.read and switch on Frame. I'm also moving the three fixed replies, frame-too-large, bad-utf8 and bad-json, into this header as string_view constants with "type" first, so the connection code shares one copy. Tests should pin down: a 65536-byte line accepted; 65537 bytes without a line feed refused; CRLF and multiple trailing CRs stripped; a final line without a line feed delivered, then kEnd; two lines in one segment both returned; invalid UTF-8 reported; and the exact bytes of each fixed line.